When a float heightmap is read and the texture is going to be lit first, the reader still grey-shades every pixel from the scaled heights. The lighting step then builds the pixels again from the same heights, so that first pass is wasted, and it costs real time on large maps. Callers that know they will build the pixels themselves, or never need them, should be able to skip that work. The banded reader also needs the range of each run of real samples, and those per-band ranges, widened in order, must give exactly the whole picture's range, including for 0 and -0.

Today `ScaleRealHeights` does two things. It hands the scale to a plane that keeps its samples (`ScaledSamples()`), and it then walks every row through `ParallelRows` to write grey pixels at the nearest level. `FillReal` and `MakePicture` always reach this, so every float heightmap gets its pixels at read time. The synthesis code that lights first calls `LightGreyLevels` and then `PixelsOfRealHeights` on the same plane. The first set of pixels is overwritten without ever being used.

I'll add a `pixelsLater` argument to `ScaleRealHeights`. When it is set and the plane keeps samples, the function still assigns the scale and then returns before the row loop, so the pixel buffer is never touched. The scale has to be set first, because `PixelsOfRealHeights` needs it later. I'm limiting the skip to planes that keep samples. Planes holding doubles have their heights replaced by the scaled values, and I don't want to change what callers get for those. `FillReal` and `MakePicture` pass the flag through, and `MakePicture` defaults it to false so existing callers behave the same. The read options get a matching `RealPixelsLater` field. The synthesis code sets it only when lighting runs first on classic sampling. It then needs a second branch: when the flag is on but the lit path wasn't taken, and the plane keeps samples, it calls `PixelsOfRealHeights` itself. I could have had callers throw away or overwrite the pixels after the fact, but that keeps the wasted pass. An explicit opt-in is clearer, and the pixels can be allocated and left untouched.

For banded reading, each band's range should come straight from a pointer and a count, without building a `RasterSamples` per band. So I'm splitting the branch-free min/max loop out into `RealSampleRange(const double*, size_t)`, and `SampleRange` seeds its whole-sample loop from it. There is one subtlety. The loop uses strict `<` and `>`, so among values that compare equal, such as 0 and -0, the first one seen stays. `Widen` uses `std::min` and `std::max`, which also keep their first argument on ties. So ranges over consecutive runs, widened in order, give the same `HeightRange` as one pass over the whole. With no data samples, `low > high` holds and the result is `nullopt`. `SampleRange` then starts from the infinities, as before, when there are no real samples.

The banded reader's own `FillReal` probably has to pass the flag into `ScaleRealHeights` per band, and its allocation comment should say that pixels stay untouched until written. That needs a look while wiring the read-ahead. The scaled-heights test may need its float vectors built with the unset-value helper, since an unset buffer is now a state that matters.

The tests should pin down these things:
- With `pixelsLater` on a sample-keeping plane, the pixel buffer is unchanged and the scale is set.
- A plane of doubles still gets its pixels.
- `PixelsOfRealHeights` afterwards matches the pixels produced without the flag.
- `RealSampleRange` returns `nullopt` for all-NaN or empty input.
- Splitting samples into runs and widening the runs in order reproduces the whole range, including the sign of a zero bound.